The database tool can list, dump and inspect existing tables, but it offers no way to create a table or fill one with data. Users want to make a table with the columns they name, and then load rows into it from the command line.

Right now RunTdbToolCommand switches over TTdbToolCommandId and hands each case to its handler, such as TdbToolDumpTable or TdbToolListIndexes. Any id that no case handles falls out of the switch to the ETdbToolError "unknown command" throw. The enum is gaining NewTable and Load, and the command table is gaining a "newtable" entry. Without two matching cases here, both commands would parse and then fail at dispatch. I'm keeping this file down to the dispatch. The handlers TdbToolNewTable and TdbToolLoad live in their own units behind table_create.h and table_load.h, the same way the existing commands sit in table_commands.h and transfer.h, so the dispatcher stays thin.

Since the switch has no default, the compiler can probably warn about any enumerator that has no case. That helps keep the enum and this switch in step. The "load" entry in the command table and the handler files still need a look. A test should check that both command names reach their handlers and do not end in "unknown command".